The applet host code logs through a header that lives under the download engine, even though logging is not a download concern and the bootstrapper applets only need the logging entry point. Every call also passes bare numbers (30, 40, 50) as the severity, so a reader has to know the scale to tell info from warning from error. I want these callers to get logging from the foundation layer and to use named severities. Output at each call site should stay as it is today. The change should be easier to read and should cut the applets' dependency on the download engine.

Right now LoomIMMessageManager pulls in "download/engine/LogCallback.h" and calls LogCallback with literal levels. In StartWorkflow, 50 marks an incomplete start record or a config that fails to load, and 40 marks a workflow that is already running. Everywhere else, 30 marks routine events: installation started, a user action, and the applet host finalizing. The same pattern appears in ProductInstallRun, PackageDownload and ProductPlacement, and the FileUtils tests check logged records by the same raw numbers. The header has moved, or is moving, to "foundation/logging/LogCallback.h", and it probably defines named levels in the pando namespace. I still need to check that pando::kLogInfo, kLogWarn and kLogError there equal 30, 40 and 50.

I'm replacing each literal with its name and leaving the arguments and format strings alone. Module, component, the empty strings and the message text stay the same, so the emitted records should not change. I considered adding a local alias or a thin wrapper in this file, but that would just copy what the header already provides and could drift from it. Using the shared names directly keeps every caller on one scale. In ProductInstallRun I'm also swapping the AppsPanelProgress type literals 0, 3 and 4 for named values in the same pass. Some of the longer calls are re-wrapped, but only for formatting.

The include path changes in every file that used the old header, including the ProductInstallRun, download and placement sources shown here. I need to make sure no remaining file still includes the download-engine path, or the build will break if that header is gone. The tests should pin the mapping: the FileUtils logger assertions now use pando::kLogInfo, kLogWarn and kLogError. They pass only if those constants equal the values the logging code actually records, and the record count, such as the 3u expectation, should stay the same.